Filing the search path's files is too slow when a folder on it holds a very large number of files, on the order of 200,000. Each name goes into a node-based map keyed by its case key, and every key's names are kept in a growing vector that is sorted afterwards. That means allocations and sorting for every name. Filing should take one cheap pass over the listing. The outward behaviour must not change: the first folder holding a key wins, the exact spelling is preferred, otherwise the first spelling in byte order, and walking all files skips shadowed names.

Today ListUpTo runs platform::FileNameCaseKey on each .m name, then does index_[key_] on an unordered_map<std::string, Hit>, where each Hit owns a std::vector<std::string> of spellings. Every new key allocates a map node plus a vector buffer. Afterwards, every Hit added for the folder is sorted so that Find can binary_search for the exact spelling and otherwise take front(). With hundreds of thousands of names this is all allocation and pointer chasing. The bench is gaining a "floor" section that compares CPU time against cat and ls, and this cost is what keeps us off that floor.

I'll flatten the index. A Name vector holds each spelling's text and a uint32 link to the next name with the same key in the same folder, with kNoName ending the chain. A Hit vector holds the key, its cached hash, the folder and the chain head. An open-addressing table of uint32 indices into hits_ (plus one, with 0 meaning empty), probed linearly, starts at 1024 slots and doubles in Grow whenever hits exceed half the slots. Storing the hash lets Grow rehash without touching the strings and makes mismatching probes cheap. I'm dropping the sort. Find walks the chain instead, returning at once on an exact match, else keeping the byte-least text. Spellings per key are few, so a linear scan costs less than sorting every key up front. A name whose key already belongs to an earlier folder is skipped outright. ForEachFile walks hits_ and their chains, so its order changes, but callers shouldn't depend on it. I also need to check that the uint32 indices can't overflow for realistic sizes.

The test should file thousands of names so the table grows many times. It should check that a name shadowed in the second folder resolves to the first, that an exact spelling wins among case variants, that the byte-least spelling wins otherwise, and that a missing name gives nothing. It should also check that ForEachFile yields each unshadowed name exactly once and never a shadowed one.